The book builder spells the 2048-byte block size as a bare literal in many places. It also keeps two private copies of the helper that turns a block position into one number, one in the link resolver and one in the media writer. They could drift apart. Each place should use one shared block-size definition and one position conversion. Output must not change.

In this file, writePosition splits a value into a block number and an offset with a hard-coded 2048, writing 4 BCD digits and then 2. A file-local posValue turns a BLOCK_POS back into block * 2048 + offset. The media code has an identical posValue of its own and a posOf that also uses 2048, and elsewhere CBlockStream::kBlockSize and BLOCK_SIZE name the same quantity. I'd rather not add yet another local constant. Instead I'll use the shared kBlockSize from the book constants header and give CEBBook a static positionValue, documented as the form of SEARCH_KEY_ENTRY::bodyPos. Both files then drop their copies. A free function in a common header would also work, but the conversion belongs to the book's positions, so a static member sits well.

resolveLinks calls positionValue for both the anchor case and the source-start fallback. writePosition keeps its digit counts and only swaps in the constant. A test should confirm that the built book is byte-for-byte unchanged, with link sites carrying the same BCD block and offset. This matters most for offsets near a block boundary, such as 2047 and 2048.